Today the only way to learn whether a catalog's index file is current is to open the whole index and verify it from end to end. That reads and checksums every byte, even when all we need is the identity of the catalog file it was built from. This makes the "is this index stale?" question as costly as actually using the index. I want a quick check that reads only the fixed-size header and can be trusted on its own. It should refuse files whose format, header or size is off. Full verification should stay in place for when the index is actually used.

The index file starts with a 128-byte header made of an 8-byte magic followed by little-endian 64-bit words. These hold the version, the catalog stamp (device, inode, size, modified time), section sizes, the file size, a checksum at byte 104, the total size and a reserved last word. `TCatalogIndex::Check` compares the checksum against `FileChecksum` over the whole file. That is the only integrity guard, so nothing in the header can be trusted without reading everything. A caller that only wants the stamp, to see whether the catalog has changed since the index was built, has no cheap path.

I want a second checksum that covers just the header. Then a reader can `pread` the header, confirm magic, version and that checksum, and take the stamp. I considered putting it in `hwReserved` and leaving the layout alone. But the header checksum should also cover the full-file checksum word, so it has to come after it, and the full checksum must not cover the header checksum. So I reorder the end of the header. `hwTotalSize` moves up, `hwChecksum` goes to byte 112 and the new `hwHeaderChecksum` takes byte 120. It covers the first 120 bytes, full checksum included. The layout changes, so `kIndexVersion` goes to 2. Existing version-1 files then fail with "another version" instead of being misread, and they probably get rebuilt by whatever already handles a rejected index, though that path still needs a look.

`BuildCatalogIndex` already writes the full checksum last. The header checksum has to be written after it, because it covers that word. `FileChecksum` probably uses `kChecksumAt` to skip its own word. Moving that constant shifts what the full checksum covers, and I need to check that it now skips exactly the two trailing words and nothing more. The comment on `hwChecksum` says it covers the header before it and everything after the header. The static_asserts pin both offsets and the end of the header.

`ReadIndexStamp` opens the file with `OpenRegularFileForReading`, does `fstat` and a single `pread` of the header, then closes. If the read or stat fails, the view is empty and the short-circuit in the condition stops `WordAt` from touching it. It also compares `hwFileSize` to `st_size`, so a truncated or extended file is rejected without being read. Damage past the header is not its business; `Open` still catches that. `Check` gains the header checksum test too, so a file that passes the full checksum but has a bad header checksum is still refused.

The header comment in the declaring file needs to say there are now two checksums and that currency can be told from the header. Callers that decide whether to rebuild an index should probably switch to the new function, and I still need to find them.

A test should build an index, write it, and read the stamp back exactly. It should then show that one flipped byte inside the first 120 bytes makes `ReadIndexStamp` fail. Appending or cutting bytes should fail on the size check. A version-1 header should be refused. A flipped byte past the header should still pass `ReadIndexStamp` but fail `Check`. Corrupting only the header checksum word should make `Check` report "checksum mismatch".